The facts about each material class (its row in the torsion-stress tables, the name shown for it, and its block in the tensile-strength file) are spread between the table viewer and the calculation. Each side keeps its own hand-written list, so they can drift apart. The viewer could then label a row or column one way while the calculation reads another. I want one description of the classes that both the viewer and the calculation follow. Every displayed table and every computed result must stay exactly as it is now, including the viewer's odd row labels and spacing.

Today the viewer keeps kClassNames, a ten-entry array indexed by class code 0 to 9, to label column 0 of the torsion-stress grid. It hard-codes kSigmaRows at 22 and kSigmaBlocks at 6 for the strength grid, and it writes out the six column captions by hand. tauGrid turns "PREDVARIT" into TAU1.DAT and "OKONCAT" into TAU2.DAT, and any other kind into an empty name. Meanwhile the calculation has its own chooseTable switch (file, table kind and skip count per class) and a sigmaBlockOffset switch that returns multiples of 22 for classes 1, 5, 6, 7/8 and 9. None of these lists refers to another. Keeping them consistent depends on whoever edits one remembering the rest.

I will put the per-class facts in a shared materialclass header. Each class gets an entry with its stress table, its skip count, its viewer row name and its strength block. Alongside it go the block row count and the block captions. The viewer then looks a class up with findMaterialClass and takes stressRowName from the result. It builds its header from "проволоки" followed by kSigmaBlockCaptions and derives the block count from the caption count. It gets the file name from stressTableOfKind and stressTableViewerFile. I could simply move the viewer's arrays into a header and leave the calculation's switches alone. That would still leave two sources of truth, so I want both sides reading the same table. I am keeping a separate viewer file name because the viewer opens "TAU1.DAT" in capitals while the calculation asks for "tau1.dat". I will not unify them silently. Whether findDataFile is case-insensitive still needs a look before those two could ever merge.

Some edge cases have to survive the move. A code that is not a known class currently leaves the row blank and reads none of its values. A null lookup must do the same, even though the reader's position afterwards is whatever it already was. An unknown table kind must still give an empty file name, so openTable fails as before. Strength lines past the sixth block still pile into the last column, and none of them land in rows. That clamp now depends on the caption count, so the captions must stay at six entries. The names keep their leading spaces, and classes 0 and 1 keep reading "I" and "II".

The calculation changes with this. chooseTable and allowableShare leave that file, and the class entry carries the table and skip instead. sigmaBlockOffset becomes the block number times the row count, and 0 for a class with no block or a block of 0. The materialclass header has to exist first, with entries that match the old switches exactly. For example, classes 7 and 8 must share block 4, and classes 0, 2, 3 and 4 must have no block offset. Some other file probably holds allowableShare's numbers now, and they need the same care.

Tests should pin the viewer's column-0 labels for every code 0 to 9 character for character, and check that code 10 gives an empty row. They should also pin the seven-column header text, the overflow into the last column, and the empty file name for an unknown kind. On the calculation side, they should compare the file, skip and strength offset for each class against the old switch values.